The scale for UI sprites drawn from the menu sheet, 4.0 times screenRatio, is written out by hand in many places, either inline or through file-local helpers. The particle editor has its own copy. Every place should use one shared definition of that scale, so the menus stay consistent and the scale can be changed in one spot.

In this file an anonymous-namespace helper, panelScale, returns static_cast<float>(4.0 * screenRatio). initEditor uses it to scale m_panel, which is also the button container. The vehicle editor and the palette code keep their own uiScale copies with the same formula. The modal panel, achievement buttons, in-game message, keyboard and brush slider label repeat the expression inline. With this many copies, any future tuning has to touch each one, and it is easy to miss one. So I am dropping panelScale here and calling the shared sheetScale() instead, the same call the other editors and panels now use. That keeps this file aligned with the rest rather than keeping a private wrapper.

The value has to stay what it is now. sheetScale() must return exactly 4.0 * screenRatio as a float, or the panel size and the positions of its child buttons will shift. I need to confirm that this file sees the declaration of sheetScale, probably through the header the other GUI files use. A test should check that, for a given screenRatio, the panel's scale equals 4 * screenRatio.